corvane-run cannot set analog inputs. Every AN0–AN7 channel reads zero after reset, so ROMs that sample the A/D converter can't be exercised from the command line. It also cannot ask for the chip-exact MPU and LCD behaviour. Users want to pass voltages per channel and opt into chip-exact mode.

RunOptions today carries the mode, clock, ROM path, serial bridges and breakpoints, but nothing about analog voltages or the MPU's behaviour. The runner resets the MPU after building the board, and that reset zeroes every analog input. So any voltage has to be applied after Reset and board.StartUp, not before. I'll keep the requested inputs as a list of channel/volts pairs in command-line order. Applying them in that order after the reset means a repeated channel takes its last value. A plain fixed array would lose that order and couldn't tell "unset" from 0 V.

The chip-exact setting is a simple bool defaulting to false. The runner copies it into ChipExactRequested before the reset, so the reset latches it. The parser must reject channels outside 0–7 and voltages outside 0.0–5.0, and tests should pin that down along with repeatability and the reset ordering.